The class library has no wrapper for the tooltip control, so code that wants hover tips has to drive the raw window class and messages itself. The slider, meanwhile, takes a thumb bitmap resource in its constructors but never puts it on the thumb. It also has no way to show tick marks at a regular interval. Ported screens need all three things: a tooltip object that can be created, activated and given delay times; a slider that draws its thumb from the given resource and frees it afterwards; and a slider tick ruler that can be set before or after creation.

Today TSlider::SetupWindow only calls the scroll-bar setup and then sends the line and page sizes. ThumbResId is stored and then ignored. No tick frequency is ever set. I want the bitmap loaded through Module->LoadBitmap in SetupWindow, skipping the load if the resource id is null or a bitmap is already held, and handed over with TBM_SETTHUMBBITMAP. I keep the HBITMAP in a private Thumb member, which means the slider needs a destructor. There I first detach the bitmap from the control, but only while HWindow is still a live window, and then DeleteObject it. That way the control never keeps a dangling handle.

For ticks I add SetRuler(ticGap) and remember the gap in TicGap, so a call made before the window exists still takes effect: SetupWindow replays it when the gap is above zero. When a window exists, SetRuler toggles TBS_AUTOTICKS in the style bits instead of recreating the control. It then sends TBM_SETTICFREQ with the gap clamped to at least 1, while zero gives only the end marks because TBS_AUTOTICKS is cleared, as the header comment promises. That needs std::max, so the algorithm header probably has to be included here if it isn't already.

The tooltip is a thin TControl subclass. Its id is 0, it has no title and default geometry, and its style is WS_POPUP plus TTS_ALWAYSTIP on request. GetClassName returns TOOLTIPS_CLASS. Activate and SetDelayTime just forward TTM_ACTIVATE and TTM_SETDELAYTIME. I also give TControl an empty virtual DrawItem for owner-drawn children. Tests should check a few things. SetRuler called before Create shows up as the autoticks style and a tick frequency afterwards. SetRuler(0) clears the style. A slider with a thumb resource gets a bitmap, and it is freed on destruction without touching a destroyed window. A tooltip creates with the right class and style.